The test helper that builds an octahedron MD2 model can only write its GL command list as eight separate three-vertex triangle strips. Real MD2 files also use triangle fans, and the loader's fan path has no synthetic model to exercise it. I want the helper to optionally describe the same solid as fans, with identical geometry, texture coordinates and frames. That way a test can check that a fan-encoded model is drawn the same as the strip-encoded one. Existing callers must keep working unchanged.

Today `md2_octahedron` pushes six corners, eight triangles and the texcoords. When `command_form` is set, it walks `faces` and emits each face as its own strip through `add_gl_strip(strip, false)`, then calls `end_gl_commands()`. The false argument marks the command as a strip. The writer already supports fans through the same call with true, but nothing here produces one. A fan-decoding bug in the loader would therefore go untested.

I will add a defaulted `fans` parameter so existing calls stay source-compatible. With both `command_form` and `fans` set, I will emit two six-vertex fans. One fans around corner 2 with rim 4, 0, 5, 1, 4. The other fans around corner 3 with rim 0, 4, 1, 5, 0. Each rim closes by repeating its first rim vertex, so each fan covers four triangles and the two fans cover all eight faces. Per-vertex s/t come from the same `game` table as the strips. I will pull that computation into a small `gl_vertex` lambda so both forms produce identical entries, and the strip path will use it too. Another option is to emit a single fan or mix strips and fans. Two fans around opposite corners is the natural decomposition of an octahedron and keeps the fan form as "pure" as the strip form.

The risky part is winding. The fans must produce counter-clockwise faces seen from outside, to match the `faces` table, because a renderer with back-face culling would otherwise drop them. I need to confirm this against the corner order in `game` before relying on it. A test should load both command forms, probably for a couple of frame counts, and check that they decode to the same set of triangles with the same texcoords and orientation. A rendered comparison would also catch winding mistakes.